After a server is killed mid-operation, files can be left in the update folder's sub-folders that UpdateInfo.ini does not list. Examples are a module copied for an append whose record was never saved, a file kept by an unrecorded removal, or files of a system that is no longer defined. Today these files stay forever. Loading should leave only the files that the loaded definition names, because the update folder belongs to the server alone.

Today `UpdateStore::Load` does some cleanup before reading the file. It restores a lone backup of UpdateInfo.ini or of a listed module and deletes stale backups and temporary copies, `RemoveStaleModuleCopies` deleting the temporary copies in the sub-folders. Once the file is parsed, it does nothing else. A finished copy whose append was never saved is a real file with a plain name, not a temporary, so nothing removes it. The same goes for a whole folder like GONE whose system is no longer listed. I want one more pass at the end of `Load`, after every apsys has its modules. It lists each sub-folder, finds the `UpdateApsys` whose `folder_name` matches, and deletes each plain file that no module's `file_name` names, using `DeleteFileRetry`. A folder with no owner has all its files deleted, but I leave the folder itself in place. Nested folders are skipped. The pass does nothing if `update_folder_` is empty or cannot be listed.

The pass has to run only after a successful load, because deleting against an empty or half-loaded store would wipe real modules. I still need to check how `Load` returns on a missing or bad file, so the call is skipped on those paths. In the test, I add an unrecorded KRN/unrecorded.exe and GONE/old.exe to the crash test. Afterwards both files are gone and only the empty GONE folder stays.